The fuzz target decodes a signature from arbitrary bytes and verifies it over those bytes, but it ignores the verification result, so it only ever catches crashes. If fuzzer-made input ever verified against the target's public key, nothing would flag it. It should fail loudly instead.

Right now `LLVMFuzzerTestOneInput` decodes the input with `ostrel::signatureFromText`, aborts if the decoded signature is not `crypto_sign_BYTES` long, and then calls `crypto_sign_verify_detached` over `data` and `size` with `publicKey`, throwing the return value away. The only thing that call can reveal is a crash inside it. Yet the whole point of running it is the claim that no input the fuzzer builds is a valid signature under a key whose secret it never holds. I want that claim checked, so a return of 0 (valid) should go to `std::abort()`, the same way the length mismatch already does.

The header comment still says "a fixed key". I want it to say the key is made at start, because that is the only way the claim holds: a key generated when the target starts has a secret that cannot appear in the corpus. How `publicKey` is set up still needs a look, since it has to match that wording. The target should stay quiet on every input whose signature does not verify and abort on any input whose signature does.